Flushing a file always reports success as long as the file is open, even when the system refuses to write the data through to the disk. Callers that need to know their data actually landed, such as a settings save, cannot detect the failure. Flush should report it, and say why.

Today CFile::Flush returns 0 when there is no handle. Otherwise it calls platform::Flush, ignores what comes back, and returns 1. A failed sync therefore looks the same as a successful one, and LastError never learns about it. The fix is to check the platform result. On failure I call RecordError and return 0, the same way the other failing operations already record their error code. I am keeping the int return and the virtual signature rather than switching to bool, so overrides and existing callers keep working. I still need to confirm that platform::Flush returns a success flag on every platform.

The header comments should say what 1 and 0 mean, and should add flush to the list of operations LastError covers. The test needs to pin down three things. An open file flushes with 1. A closed file gives 0. A device that cannot be synced, /dev/null on non-Windows systems, gives 0 with a nonzero LastError.